Opening a data file makes every row hold cells for all 50 data columns, even when the file gives only three or four. A large file therefore takes far more memory than its contents need, and an open that runs out of memory is probably not handled like other load failures. Rows should hold only the columns the file gives, while every other column still reads as empty and can be written later without losing data. If memory does run out during an open, the user should see the usual error box, and the program should be left in a clean closed state.

Today `DataFileReader::readEvents` resets `gData` to `kDataColumns` whenever the column count differs. For every row it walks all of those columns: the first `width` become empty text, and any later cell that is not already Empty is set to `Value::empty()`. `readTranscript` resets to `kDataColumns` as well. `dataFileText` sizes its buffer as rows times `kDataColumns` times 6. So a row always holds 50 `Value`s, and a file with three columns pays for forty-seven unused cells on every row. That cost is what pushes a large file towards running out of memory.

I would rather not make cells sparse or shrink `kDataColumns`. Much of the code takes a row as a contiguous `Value*` through `row()`, and the grid, the file format and the column-range checks all expect 50 columns. So `CellTable` keeps its logical column count and also gets a stored width that can be smaller. A const `at` past the stored width returns Empty and allocates nothing. A non-const `at`, or an explicit request to store more columns, widens every row and keeps what the rows already held. Equality has to compare cells, not layout, so that a narrow table and a full one with the same contents are equal.

Everything that reads through a possibly narrow row has to be adjusted. `DataGridModel::data` must use the const `at`, because otherwise just displaying column 50 would widen the whole table. `appendEventsBody` takes raw row pointers up to `columns`, so it must widen to that count first. The reserve in `dataFileText` should scale with the stored width. `readEvents` resets when the stored width differs from the file's width and then fills only those columns. The transcript reader stores 3.

The second problem is the open itself. A `std::bad_alloc` thrown partway through probably escapes `OpenDataFile` and skips the cleanup that a `RunError` gets. That cleanup is the box, the cleared `gFileName`, `gDataOpen` set to `kFalse`, a row count that matches the rows, and the released lock. I plan to route both exceptions through one failure path, with the text "Out of memory" and the current line. The command-line open in the main window should sit behind the same guard the menu items use, so the program carries on after the failure.

The tests need to fix the following. A two-row file stores 3 columns and reports 50. A const read at column 50 gives Empty and leaves 3 stored. Writing at (7,1) widens the table to 7, keeps "y" at (3,2), and leaves (7,2) Empty. Column 51 and row 3 both throw `RunError`. A full table and a narrow table with the same cells compare equal. Making `RefreshDataGrid` throw `bad_alloc` must produce exactly one "VTRS Error" box reading "Error Loading Data: Out of memory", followed by the file and "Line: 15". After it, no name is kept, the data is marked closed, the row counts agree, and the lock file is gone.